The fuzz harness that writes seed files for the point-cloud readers does not follow the project's usual layout. Its includes are out of order, with "testutil.h" ahead of the fixture and operation headers. The continuation lines of the long PTX seed strings are misaligned. It should be tidied to match the rest of the code so later edits stay easy to review, without changing the seeds it writes.

The harness includes "fuzzsupport.h" first, then "testutil.h", "jpgisfixture.h" and "pointcloudimpoperation.h". In `FL_writeSeeds`, under `FUZZ_PTX`, the `seed.ptx` and `seed_short.ptx` literals are split across lines, and the continuation pieces sit at an indentation unrelated to where the literal starts. I keep "fuzzsupport.h" at the top. I move "testutil.h" after the other two project headers so they run alphabetically. I re-indent the continuation literals so each lines up under the string it continues, which is probably what the project's formatter produces. I am touching this file alongside a change elsewhere that moves suffix detection into `PolygonFiler::getSuffix`, so folder dots no longer count, and reworks the binary STL head check. It makes sense to bring this file into shape in the same pass rather than leave formatting noise for a later diff.

Nothing here should change behaviour. Adjacent string literals concatenate the same way whatever the whitespace between them, so the PTX seeds stay byte for byte the same. The PTS and PCD branches are not touched. Reordering the includes is harmless only if no header relies on an earlier one. "testutil.h" moving later could expose a hidden dependency, so I need a build of each fuzz variant to confirm all three still compile. Beyond that, the useful check is that the seed files written before and after are identical.